When a user changes an element to a feature and first edits the feature's criteria by hand, a level name typed in that the design file does not have still goes through. The edited change should refuse such a level and report it clearly, with nothing changed. The feature's own standard level should still be offered for creation, as a plain change offers it. Also, when the feature is changed by ranges, the by-ranges settings should start from the criteria the user just edited.

Today changeEdited takes the edited criteria from conformChangeCriteria_getSymbology. It swaps them into the feature's symbology, tells featureTree_noteChanged, runs conformActions_actionChange or conformActions_actionChangeAll, and then restores the saved symbology. Nothing checks the typed level name, so a misspelt level gets to the write path, where it is probably created or fails later. I want to check it up front. It only applies when criteria->match.matchLevel is set, the name is not empty and s.model exists. It also skips a name that equals the feature's own level ignoring case (hostText_equalNoCase), because that level may legitimately be offered for creation the same way a plain change offers it. For the lookup I use hostLevel_byName on hostModel_file(s.model). If it fails, I report the name with hostMsg_error, return conformDialog_updateDialog(true), and leave the table's feature untouched. That return happens before the swap, so there is nothing to restore.

The second need is that criteriaToWrite, in the by-ranges case, should seed the draft from the edited criteria and not from the stored ones. So I set a state flag, s.changingEdited, around the action call and clear it right after. criteriaToWrite then passes that flag to conformDialog_getDraftByRangesSettingsExt. The lookup runs against the level table, which now stays in memory, so it must see renames and other sessions' commits. That is covered by its own host test. A test here should check that an unknown edited level writes nothing and shows the error, and that the feature's own level still passes.